When an export ends with errors, the alert always says "Export Failed" and reports the images "written before the failure". That is misleading now that an export keeps going past images it cannot render. The title and count should describe what actually happened: some images were written and some were not.

Today exportFinished raises a critical alert titled "Export Failed". Its informative text is the error string plus "%n image(s) were written before the failure." That wording assumed the export loop stopped at the first error. The manager's loop now carries on after a failed image. It collects one failure line per image and stops early only on cancellation at shutdown. So the error text is probably a list of failures, and `files` holds every image that did get written, not just the ones before a single failure.

I'm keeping the single alert and changing only its wording. When `files` is empty, nothing was exported, so "Export Failed" is still the right title. Otherwise it should say some images were not exported. The count line drops "before the failure" and states plainly how many were written, using the %n plural form. A test should cover both titles: an empty list and a partly written list.